Several driver tests check refusals with a hand-written try/catch around the call and a FAIL() << "accepted" when nothing is thrown. The same pattern is repeated across files and is easy to get subtly wrong. I want these tests to share one way of catching an expected JobError. The assertions on its code, message and description should stay unchanged, and the test should still fail clearly if no error is thrown.

Today DriverRefusal's GivesItsSentence calls r.driver->prepare on the payload and copies inside a try block and fails with "accepted" if it returns. It then checks the caught JobError: code equal to payloadInvalid, message equal to r.message, and description() equal to r.message. expectTooLarge in the other driver test file repeats the same shape. With the assertions nested inside the catch, a different exception type escapes unnoticed by the checks. The pattern is also copied wherever a refusal is tested.

I'll use a thrownBy<JobError> helper from the project's TestSupport header. It takes the callable and gives back something optional-like holding the caught error, or empty if nothing was thrown. ASSERT_TRUE on it replaces the FAIL, and the EXPECTs move out to the top level through error->. The helper's exact behaviour, including what it does with other exception types, still needs a look in that header. Both files need the include. The test's expectations stay the same. Every parameterised refusal still has to throw payloadInvalid with its sentence.